Drawing cost estimation underestimates pictures made of very many points, because reading each point before drawing it is not counted. Hostile metafiles can then take longer than about two seconds to load and draw. The estimate should count that work so such pictures are marked damaged.

Today `MetafileCanvas::affordable` starts the cost at zero. It then adds per-point, per-edge-pixel and per-covered-pixel charges for fills, hairlines, wide and dashed pens, and compares the total against `Cost::Budget` of 1.8 billion ns. Reading also plays each point once aside before it is drawn, and that work is not charged. So point-heavy shapes cost more in practice than the model says. I plan to seed the cost with a per-point read charge and lower the budget to 1.4 billion. The comment will describe the read step, so the measured numbers stay explained in one place.

This shifts every cost-based boundary in the tests. The "within cost" fixtures, `wideLinesWithinCost` and `dashedLinesWithinCost`, need fewer points per polyline to stay just under budget. The "16 vs 17 polylines of 262144 points" rows are probably meant to pin a separate point-count limit, not the cost. With the extra per-point charge, 16 hairlines spanning 60 pixels may now exceed the budget. If so, that row would fail for the wrong reason. I plan to shrink their span to 10 so that pixel cost stays small and only the count decides. The test should still show 16 accepted and 17 rejected.